In the string grid, the vertical edges of the header cells do not line up with the grid lines of the body below them. The fixed header cells on screen look shifted by a line's width against the columns they label. This happens both across the top header and in the fixed left column, including the corner. Each header cell's right edge should stand exactly on the vertical grid line of its column, so the header reads as a continuation of the body grid. A test should pin this down.

Today PaintFixedSection, for both orientations, and PaintCorner hand DrawCell a rect that is exactly ColWidths(col) wide and DefaultRowHeight() tall, with gdFixed. When the next cell's left is advanced, it steps by ColWidths(col) + LineWidth(). So the header paints its cell and leaves the line-wide gap beside it. Fixed cells draw no base grid lines, so nothing fills that gap with a line. The cell's drawn right edge then sits one line-width left of the body's vertical line. I believe that is the offset people see.

The fix is to give each fixed cell a rect that also covers the vertical line beside it: width ColWidths(col) + LineWidth(). Its drawn right edge then falls on the body's line position. The stepping of left must stay as it is, so cells keep their pitch. I'll put the rect in one small helper, FixedCellRect(Left, Top, ACol), and declare it in the header, since the same rect is built in three places. I'm not changing CellRect, which describes body cells within a section ending with grid lines. I'm also not making fixed cells draw lines, because their own border drawing would then double up. The height stays DefaultRowHeight(). Columns with negative width are still skipped in the vertical and corner loops.

A test should show the grid and grab it with one fixed column and a few columns of distinct widths. Some rows should be empty, so only lines show in the body. At a header scanline, it collects the x positions of the header edge colour. At a body scanline, it collects the body line colour and the fixed column's edge colour. Then it checks that the header edges equal the side edge followed by the body lines.